In the preset browser's info panel, the CREATED and MODIFIED fields always show the plug-in's values for the current preset. In browse mode they should instead show the dates of the preset selected in the browser, and "-" when nothing or several presets are selected. This matters because a preset can be selected without being loaded.

Today CAfficheTexte asks the effect for getParameterDisplay(getTag()) on every draw and places that text after the prefix. It has no way to show anything the plug-in doesn't answer. In browse mode the dates belong to the browser's selection, which the plug-in side probably doesn't know about. A press with Control or the right button selects a preset without loading it. So I want the editor to be able to override the displayed text temporarily. I'll add a fixed text to the header, held as a flag plus a string, set with a const char* and released by passing null. I'm using a separate flag rather than an empty string so that an empty override stays distinct from "no override".

The draw path has to prefer the fixed text. The result should still be prefixed, and the existing cut to 255 characters has to keep applying. Setting the text must also mark the view dirty and invalidate it, because no update arrives for it. The editor side then sets or clears the text on each date field whenever the info panel refreshes. A test should check three things. Draws use the fixed text after the prefix. Passing null brings back the parameter's display. A long fixed text is still cut to 255 characters.